The summary command prints raw Latin-1 bytes for the league name, file name, team abbreviations and team names. On a UTF-8 terminal, accented names come out garbled. Even once they are converted, the team table's columns drift whenever a name has a non-ASCII letter. The league command's JSON also runs the file name through a Latin-1 conversion, which mangles a file name that is already valid UTF-8. The summary text should always be valid UTF-8, the team columns should line up by characters, and the file name should appear as the user sees it on disk.

Right now RunSummaryCommand streams GetLeagueName, GetLeagueFileName, GetTeamAbbr and GetTeamName straight to the output. Those are the game's Latin-1 bytes, so any byte above 0x7F reaches the terminal as invalid UTF-8. RunLeagueCommand does wrap the name in Latin1ToUtf8. It also does that for the file name, but the file name comes from the file system rather than from the game data. On a UTF-8 system it is probably already UTF-8, and converting it a second time doubles every multibyte character.

For the game texts I wrap each one in Latin1ToUtf8. For the file name, in both commands, I use FileNameText, which is now available next to Latin1ToUtf8. It returns the name unchanged if it is valid UTF-8 and converts it as Latin-1 otherwise. That way the JSON and the summary show the file name the same way.

Converting to UTF-8 breaks the team table. std::setw pads by bytes, so "Ångström" as UTF-8 takes more bytes than characters and its row comes out short. I could leave the text as Latin-1 and keep setw, but that would bring back the invalid output. So I add a small Padded helper. It counts the bytes that are not continuation bytes, which means every byte where (ch & 0xC0) != 0x80, and appends spaces up to the width. If a text is already as wide as or wider than the width, it gets no padding and is not truncated, which is the same as what setw does. Because the two text columns no longer go through setw, I also drop the std::left/std::right switching. The roster count keeps std::setw(3) with the stream's default right alignment. One thing I still need to check is whether the team number's setw(2) behaves the same without that left/right toggling.

Tests should cover the following. A team name with accented Latin-1 letters should produce valid UTF-8 in the summary, and the size column should start at the same character position as it does for an all-ASCII name. The abbreviation and name columns should keep their widths of 5 and 34 characters. For the file name, a UTF-8 file name should come through unchanged in both commands, and a name that is not valid UTF-8 should be read as Latin-1.